The stats command resolves fields named by column number or by a range such as "3-12" through its own inline loop. Other analysis commands need the same lookup, and each carrying a private copy invites drift. Field naming should work identically across every analysis command, and stats should keep accepting titles, numbers and ranges exactly as it does today.

Right now runStats walks texts.fields and handles each entry. If FieldColumn finds a title, the entry stays. If the entry is a whole number between 1 and cols()-1, it becomes that column's header cell. If it is a dash-separated range, where the dash is searched from index 1, the start is at least 1 and the end is at least the start, it becomes every header in that range. Anything else passes through unchanged, so ReadAnalysisTexts can reject it. None of that logic is specific to stats, and the comment already says it mirrors "the other commands".

I'll move the loop as it is into a shared function in the CLI analysis-args code, which takes the table and the name list and returns the resolved names. runStats then just assigns its result. This is better than copying it into each new command. The behaviour has to stay byte-for-byte: an unknown name still passes through, and a reversed range like "5-3" is not expanded. Tests should cover a title, a single number, a range, a reversed range, and a name that matches nothing. Any other command that resolves fields by column still needs a look so it can use the shared function.